When a metafile renders wrong or incomplete, there is no way to find out which records the player ignored. It walks past every record type it has no handler for without a trace. Anyone judging coverage, or looking into a bad rendering, has to guess which unsupported records a file contains. I want a way to play a file or an in-memory metafile and get back a per-type count of the records it passed over. I also want a way to ask whether a given record type is played at all. The ordinary play calls should behave exactly as they do today.

Today play_file and play_memory convert the buffer, allocate a zero-filled PlaybackState and call play_records. A record whose type has no handler is dropped silently. Nothing about it reaches the caller, so nobody can tell which record types a real file relied on. To expose this, the walk needs somewhere to record each skip. The state struct is already the thing every handler and the dispatcher share, so a nullable SkipTally pointer on PlaybackState is the least intrusive route. I forward-declare the class in the header so it doesn't pull in the tally's definition. The existing play_file and play_memory become thin wrappers that pass nullptr. That leaves their behaviour unchanged, and zero-fill keeps the pointer null for anyone building a state by hand. New play_file_counting_skips and play_memory_counting_skips take the tally, and the caller clears it first. A plays(type) query, keyed on the low byte of the function word, lets tools ask about coverage without playing anything.

I'm also moving the pen and colour fields onto the draw::Pen and draw::Colour value types, so both players share one representation. The state keeps the raw style word, the width and the colour. Dash, cap and join become pure functions of the style, with the same masks and fallbacks as before: a dash above 4 gives -1, a cap other than 0, 0x100 or 0x200 gives -1, and an unknown join gives 0x2000. The width becomes the unsigned 16-bit x instead of a double. The font face, frame, extent signs and fill rule stay this player's own. The handlers, the colour setter and the tests that read pen_dash and the others as fields all have to switch to the new accessors.

The edge cases are in what counts as skipped. Records after the end-of-file record are not counted, since the walk has stopped by then. A record of a handled type that is too short to draw, such as a truncated ellipse, still counts as played and not skipped. The dispatcher's count must therefore depend on the type alone, not on whether the handler succeeded. Records past the walk's end would inflate the tally misleadingly, so they must stay out.

A test should build a canvas whose window extent is played. It should add a few unsupported records (two SELECTOBJECT, a SETBKMODE, an EXTTEXTOUT and an unknown 0x49), a short ellipse, and trailing bytes after the end. It should then check a total of 5 and the exact summary order and wording. The pen test should check the derived dash, cap and join values and the 65535 width through the new accessors.